The preferences file stores the preset folder and the default preset as plain XML text. A path that is not valid UTF-8 comes back with replacement characters, so it names another folder or file, or none. Such paths should survive a save and load exactly. Files written by older versions must still read as they did, and older versions must still read new files.

Today writePresetFile and readPresetFile in the state code already handle this for the session's preset file. The writer sets "PresetFile" as text. Only when asXmlText changes the path does it also write an escaped "PresetFileBytes", and otherwise it removes any stale one. The reader takes the bytes only if they unescape and still match the text. Preferences meanwhile store preset_dir_path and default_preset_file with plain setAttribute and getStringAttribute, so they lose the bytes. I don't want to copy that logic a second time. I'll lift it into this shared file as setBytesAttribute and getBytesAttribute, which take the text and bytes attribute names. writePresetFile, readPresetFile and the preferences code will then call these.

Edge cases are these. Valid UTF-8 paths must be written exactly as before, with no extra attribute. A bytes attribute left over from an earlier path goes away when a plain path replaces it. A bytes form that no longer matches the text, because an older version rewrote the text, gives way to the text. A damaged bytes form also falls back to the text. Tests should cover Latin-1, overlong and cut-short sequences, valid UTF-8, and those version mixes.